When the XML from RAÍCES is imported, the import already tidies up the data, but the user is never told what it corrected or dropped. After a successful import, the user should see a summary of that data cleaning, so they can check the result before continuing.

Right now BImportarClick runs runImport inside runBusy and only reads back one fact, a bool saying whether PERIODOS was found. If it was not, a warning is shown. If it was, completeRun follows with no other feedback. Whatever Importacion does while cleaning the data stays inside the object and is lost once runImport returns. I am assuming Importacion will offer a cleaningReport() accessor that gives back a u16string. That needs a check on its side.

The simplest route is an out-parameter on runImport, filled in after close(). The bool return can then keep its current meaning. The header declaration changes to match. I can't show the message from inside runImport, because it runs under runBusy. It is cleaner to collect the text there and display it afterwards on the normal path. The report should appear only when PERIODOS was found and the text is not empty, and it should come before completeRun. A test should confirm that an empty report shows no message, that the missing-PERIODOS path shows only its warning, and that a report that is present is shown once.